When a user pastes a name that carries invisible bidirectional/direction control characters, the signature comes out wrong. The stray controls are drawn or change how the rest reads. Every signature style should draw only the characters a reader actually sees. A right-to-left name such as Hebrew should still read from the right, with its first letter rightmost.

Right now DrawName hands request.textCN and request.textEN straight to the style drawing. Whatever a name was pasted with reaches the canvas, including direction controls. The comment I'm adding notes that the window, the renderer, the gallery and the practice sheet all go through DrawName. So I strip the controls once here, in a copy of the request, using WithoutDirectionControls from render/direction_controls.h. The alternative would be cleaning the text in each style's code, which would repeat the fix and risk missing one. I rename the parameter to asked so the body keeps using request unchanged. Only the text is cleaned. Right-to-left letters themselves must stay, so a Hebrew name still lays out right to left.

The export heading built by NameDrawn needs the same stripping. Otherwise a leftover control would turn the rest of the heading. Tests should check two things across styles. First, each pasted name draws exactly like its visible form. Second, "חנה" prints ח rightmost, then נ, then ה, skipping seals, which keep their cell order. A real-canvas test should also confirm each visible character is actually inked.